The day-closing and quick-add models cannot stand on their own. Each one takes the whole day view model, reaches into it for the store, the timer manager and the selected day's tasks, and even opens and closes the day view's banners. Because of this, neither model can be built or tested without a full day screen, and the day view model cannot be split further. Closing a day and adding a task from a template should keep working as they do now, but these models should depend only on what they actually need.

Today `DayClosingModel` takes a `MenuBarContentViewModel` and keeps it in a QPointer. Through private helpers (`store()`, `timerManager()`, `connectServices()`) it pulls the services out of that view model and computes `sumOfBillableHours()` itself. It also has `requestClose` and `cancelClose`, which belong to the footer and the confirmation banner, not to the act of closing. `QuickAddPickerModel` has the same shape: its `canAdd` reads `services()` and `isDayClosed()` from the view model, and `togglePicker`/`closePicker` flip `showTemplateBanner`. This coupling both ways is the reason the view model cannot be taken apart.

I'll have `DayClosingModel` take a const `DayTaskListModel` for the selected day's tasks, which the view model already owns as `m_dayTasks`, plus an ordinary QObject parent. Store, `TimerManager` and `Preferences` arrive through `setSources`, each held in a QPointer so that a destroyed service reads as null. I could keep a back-pointer and only narrow its type, but that still needs the day view to exist. Explicit sources instead let a test wire the model to a fixture directly. I drop `requestClose` and `cancelClose`. Showing the confirmation becomes the view's job, so the QML banner code probably needs a look. Billable hours should come from the task list. The quick-add model gets the same treatment: `setSources` plus `setDayClosed`, and `addTaskFromTemplate` returns whether it added a task, so the caller decides whether to close the picker.

`setSources` can be called more than once, so the old entries in `m_connections` must be disconnected before new ones are made. After that, the numbers, texts and title must be refreshed. The day-screen screenshot tool should open banners through the fixture's banners object instead of searching for the view model. A test should pin down that `closeDay` closes the day that is selected at that moment. It should also check that `canAdd` turns false once the day is closed or a source is missing, and that a template from another store adds nothing and returns false.